The export options form accepts bids, URLs and names that the target platform cannot take, such as a bid of letters, an address without http:// or https://, or an over-long Baidu unit name. It also lets the Chinese bulk sheets choose several match types. The form should say which value is wrong and why, and should refuse to be confirmed until every value can be written. For the Chinese sheets it should offer only one match type.

Today ExportForm only reads its widgets into a tarvique::ExportProfile and refreshes the preview. Nothing tells the dialog whether the values can be written, so 确定 accepts anything. I want the form to expose isValid() and emit validityChanged(bool), so the dialog can hold its accept button without polling. A new red QLabel, m_valueError, carries the message, and each faulty field can show it too. The messages probably come from the shared value checks and valueFaultText, the same ones the command line uses, so the GUI and the CLI agree. A showFaults(profile) helper works from the chosen profile rather than from raw widgets, because limits such as the Baidu bid range or the 30-byte name depend on the chosen format.

For the Chinese sheets I use a single combo, m_matchOne, with a "不设置" entry. That is cleaner than unticking check boxes behind the user's back. m_oneMatch picks which control showMatchChoice() displays when the format changes in takeFormat(). The dialog still needs wiring to validityChanged. Tests should pin each message text, check that the dialog stays open, and check that a stored bad value shows as wrong on opening.